Each group of structural undo commands (layer attributes, stack membership, content, text layers, document) is routed today through three parallel per-file switches: one that says whether the file serves a command, one that builds its record, and one that steps it. Adding or moving a command means editing three lists that must agree, and nothing checks that they do. I want the document's undo table to be the one place that pairs each command with its builder and its step. Undo and redo behaviour, and the records they produce, must stay exactly as they are.

In this file, ServesLayerAttributes lists thirteen commands. BuildLayerAttributesRecord and StepLayerAttributesRecord switch over the same thirteen and forward each, except the build for release of a clipping group, to a helper: BuildGroupLevels, BuildDelGroupHead, BuildMovedLayerGroup, BuildWithParams, BuildValues, BuildVisibility on one side, and the matching Step functions on the other. Every helper sits in the anonymous namespace, so those three entry points are the only way in. The other handler files follow the same pattern with their own Serves/Build/Step trios, and the shared header declares all fifteen. The weakness is that the command-to-function mapping exists three times per file, and the caller must ask each file in turn.

I want the table of undo commands to name each command's builder and step directly. The helpers then become the public surface. In this file I move the anonymous namespace's closing brace up so it ends right after the small utilities such as Unite, before the builders. The builders and steps then live in namespace detail with external linkage. After that, the three dispatch functions and the trailing namespace close go away. The header swaps the per-file trio declarations for declarations of the individual builders and steps, grouped by handler file, as the other files are already doing.

One command has no function of its own to point at. Release of a clipping group is built inline in the switch: it sets the record layer from p1, stores p0 as layerIdx, and keeps p1 to p3 in dataVal0 to dataVal2. I lift that into a named builder with a comment on what p1, p2 and p3 carry, and keep the body the same. Its step, StepReleaseClipping, already exists. Grouped cases are simple. Opacity, mask-protect and clipping-layers all share BuildValues and StepValues, and the five visibility commands all share BuildVisibility and StepVisibility, so several table entries name the same pair.

I considered keeping a thin Serves function per file and letting the table defer to it. That still leaves a list to keep in step with the table, which is the very thing I am removing. There is one real change in behaviour. The default branch that answered false for a command a file did not serve no longer exists. So a command missing from the table, or paired wrongly, has to be caught where the table is looked up, and that lookup still needs a look. The caller that used to try each Serves function in turn must also switch to the table, and I have to confirm no other code calls the removed functions.

Tests should pin down that every one of the thirteen commands resolves to the same builder and step the old switches chose. The release-clipping record should carry identical layer, layerIdx and dataVal fields for given p0 to p3, and fail when the layer in p1 cannot be set. The header's contract is that a failing builder leaves the arguments untouched and a failing step leaves the document untouched. That is worth checking for at least one command of each shared pair, since those pairs now stand behind several table entries.